Counts of 2^63 or more are handled wrongly. Any count that does not fit a signed 64-bit integer is quietly clamped to the maximum, so counts between 2^63 and 2^64 − 1 lose their real value, and counts of 2^64 and above are accepted instead of rejected. Counts should be exact across the whole unsigned 64-bit range. Beyond that range they should raise the same OverflowError as every other unsigned 64-bit argument. Counts below 1 stay a ValueError. Separately, the placeholder type name and the "bytes-like object is required" message should come from the project's shared compatibility wording so they do not drift.

Today `extract_count` reads the integer with `PyLong_AsLongLongAndOverflow`. When `overflow > 0` it returns `UINT64_MAX`. When `overflow < 0` or the result is below 1 it raises a ValueError naming the parameter. Otherwise it casts the result. Anything past the signed range therefore saturates, which has two effects. A count such as 2^63 + 5, which fits a `std::uint64_t`, comes back as `UINT64_MAX` rather than its value. A count of 2^64 or larger is silently accepted, even though other unsigned 64-bit arguments probably raise the interpreter's OverflowError through `extract_u64`. The header comment even describes the saturation as intended, so it has to be rewritten as well.

I keep the signed read only to decide the ValueError case: negative overflow, or no overflow with a result below 1. Everything else goes through `extract_u64(integer.get(), parameter)`, which gives the exact value up to 2^64 − 1 and, I expect, the same OverflowError as the other counts from 2^64 on. I could hand-roll an unsigned read with `PyLong_AsUnsignedLongLong`, but reusing `extract_u64` keeps the error type and wording identical to the other arguments. A hugely negative integer still reaches the ValueError path with `text_of` showing its value.

Tests should cover these cases: 0 and -1 give a ValueError; a value beyond -2^63 also gives a ValueError, not an OverflowError; 2^63 and 2^64 − 1 come back exact; and 2^64 raises OverflowError. While I am here, `type_name_of` and `not_bytes_like` switch to `UNKNOWN_TYPE_NAME` and `messages::not_bytes_like` from the compatibility header. I still need to confirm that the header declares both with the same texts as before.